The command-line tool can show a month, a day, a year page and the holiday list, but it cannot produce the month export that Rekko's maintenance window writes. Anyone who wants that one-line-per-day text or CSV of a month has to open the window. I want a `rekkocal export YYYY MM --text|--csv [FILE] [--builtin]` command. It should write to FILE in code page 932 with CR LF, or to standard output when no FILE is given. It should read the same holiday, special-day and schedule data as the other commands, and it should be listed in `--help`.

`runCommand` dispatches on the first argument through a static `std::map` from command name to a `Command` function. The entries are jd, date, count, month, day, holidays, year, record and clock. When the arguments are empty, or the first one is `--help` or `-h`, it prints `kUsage`. That goes to the error stream with `kExitUsage` when nothing was given, and to the output stream with `kExitOk` for help. `kUsage` is one long string constant. It describes each command with its arguments in a fixed column, and it closes with a paragraph saying which commands read Hday.dat and Sday.myc and where schedule lines and the record come from.

Nothing in that table can produce the month export, so the work is a new `exportCommand`. It gets declared beside the other command functions in the commands header and is registered in the map under "export". Registering it there, rather than special-casing the name ahead of the lookup, keeps the dispatch in one place. It also means unknown-command handling and the `Args`/`Environment`/`Terminal` signature apply to it unchanged. The map's initializer needs reflowing to take a tenth entry, but the set of existing names and their functions stays the same.

The usage text has to grow too. The new entry gives the synopsis `export YYYY MM --text|--csv [FILE] [--builtin]` and explains that it writes one line per day as space-separated text or CSV, to FILE in code page 932 with CR LF, or else to standard output. The closing paragraph now names export among the commands that read Hday.dat and Sday.myc, because the export goes through the same holiday, anniversary and schedule data as `month` and `day`, and `--builtin` means the same thing there. That makes one of the footer lines longer. Instead of keeping every line hanging off the column after `kUsage =`, I move the whole literal onto indented lines below the declaration. The wording of the existing entries stays as it is.

The edge cases sit mostly inside `exportCommand`, and the dispatcher only has to route to it. A missing format flag is a usage error and should give exit code 2, like other bad arguments. A month the command cannot export should fail with exit 1. In the test that is March 2027, where the data folder holds only the February month file, so the missing month file is probably the reason. When FILE is given, the bytes must be code page 932 with CR LF line ends, matching what the window writes. Output to standard output has plain LF line ends.

A test should pin down several things. It should set a data folder through Sorel.ini and write a February 2027 month file that includes a quote and a full-width comma in the text. The CSV run should give 28 newline-terminated lines. A plain day should appear as its date, the quoted weekday and the quoted line. National Foundation Day should carry its holiday name in brackets, with embedded quotes doubled. The `--text --builtin` run should begin with bare day lines. Writing to a file should produce the code page 932 weekday bytes followed by CR LF.

Finally, the test should check exit codes: 1 for the month without a file and 2 for a run that gives no format. Help output can be left to the existing usage tests. It is still worth a glance that nothing compares `kUsage` verbatim.